The compare rule printed under every comparison is out of date. Time-based scores (CPU, memory, disk) are now judged by the time they are made of, and the noise works as a factor either way. The text has to say this, or users cannot make sense of verdicts like "same (noise 205 %)" for a score that barely moved.

The header holds compare_rule_text, which prints under every comparison. Today it explains that a change beyond the noise is faster or slower and one within it is the same. It gives the two-series noise as twice the larger CV, and a single run's noise as a per-test figure or a series' spread where that is wider. The comparison logic elsewhere now judges the CPU, memory and disk scores by their underlying time, not by the score itself. Those rows can show noises well above 100 %, which only make sense if the noise is a factor both ways. A reader who sees a 0.2 % score move called "slower" needs the text to explain why.

I keep the existing sentences and add two points. One says the noise is a factor either way. The other says the three time-based scores are judged by their time. I leave out the display score and the total, since the text stays a few lines long. The help output test looks for a different phrase, which I should check against the wording separately. Any test that matches this rule text exactly, including its line breaks, probably needs updating.